Lists in the Windows UI have no shared way to react when the user picks a row. Some views need every selection change. Others must react only to a deliberate pick by click, arrow keys or typing. They must not react when rows are removed and the current row moves to a neighbour. Each view now wires this up by hand, and gets it wrong.

Today this file only has `updateRows`, which brings a `QListWidget` in line with a list of entries. It removes and inserts rows and tracks a shift as it goes. When it removes the row under the current one, Qt moves the current index to a neighbour but leaves that neighbour unselected. So a view that listens only to `currentChanged` reacts to changes nobody asked for. A view that listens to `selectionChanged` gets every change, which is right for some views and wrong for others. I want one helper that takes a mode enum and a handler, and works on any `QAbstractItemView`, not just a `QListWidget`. The enum and the declaration also need to go in the header, which probably needs `<functional>`.

In selection mode I connect `selectionChanged` straight to the handler. In pick mode I call the handler on `currentChanged` only when the new current index is valid and already selected. That covers the keys and typing, which select a row as it becomes current. It skips the unselected neighbour left behind when rows are removed. A click makes its row current before selecting it, so `currentChanged` ignores it, and I add `clicked` to catch it. That also covers clicking the row that is already current. I pass `list` as the context object so the connections go away with the view. Tests should check that a click fires exactly once and an arrow key fires once. They should also check that removing rows under the current one through `updateRows` fires nothing in pick mode.